The common-point import dialog accepts only name, xs, ys, xc, yc and the skip markers in its column order, so a file that carries survey and construction heights cannot be described without throwing those columns away. I want the column order to also accept the survey-height and construction-height columns, as hs and hc. These should be optional, since many points have no heights. The tooltip and the error message should list them, and a detected layout containing them should display correctly in the dialog.

Today ColumnsProblem checks each trimmed, lowercased item against kFields, the five names, and against kSkips. Anything else produces the "不是 name、xs、ys、xc、yc、- 或 skip 之一" message. ShowLayout maps each CommonField of a layout to text by indexing the kNames array with the enum value. If the field enum gains height members, probably after the skip member, kNames has to grow in the same order or the lookup runs off the end. That means appending "hs" and "hc" after "-", not inserting them next to the coordinates. I still need to confirm the enum order where it is defined.

I am putting the heights in their own list, kHeights, next to kFields and not into it. The comment says a point may lack them, and that list is probably also where ColumnsProblem checks that required columns are present, though I need to confirm that further down the function. Keeping them separate keeps hs and hc optional, while any membership test they share with kFields must accept both lists. The duplicate check still applies to them because it runs on every non-skip item. The error text and the tooltip both need updating so users learn the new names.

Other code has to follow. The parser must fill the heights, and the report gains height columns only when some points have them. That logic lives elsewhere. Tests should pin down several cases: "name,xs,ys,xc,yc,hs,hc" is accepted, "hs" given twice is rejected, an unknown token gets the new message, and a list without hs and hc still passes. ShowLayout should also print hs and hc for a layout that includes them.